Shared passes allocate a fresh buffer block for their terms on every pass and free it afterwards. Memory the allocator hands back out again arrives as fresh pages, and each fresh page costs a fault; in a virtual machine that is roughly 9 µs per page, which is significant for repeated passes. Passes should reuse buffer memory from one pass to the next. This must not change any results.

Right now `shared_pass` mallocs `bytes + 64` every time, holds it in a local unique_ptr with `std::free` as the deleter, aligns the start up to a 64-byte line, and lets it go when the pass ends. Since the allocator gives the same pages back as fresh ones, every pass pays for its page faults again. I want the caller that runs a series of passes to own one block that survives across passes and only grows. So I am adding a `scratch` struct to this header, holding the unique_ptr and its byte size. I am also adding a `buffers` pointer to `plan`, documented to mean that a null pointer makes a pass allocate its own block, exactly as it does now. I chose a caller-owned object over a static or thread-local cache because the caller controls its lifetime, and only one pass uses it at a time. That keeps the header free of any locking or hidden global state.

In `shared_pass`, which gains a `scratch* keep` parameter, a block that is too small is released before the bigger one is allocated, so two blocks are never held at once. `bytes` is reset to 0 before the malloc, so a failed allocation leaves an empty, consistent scratch and the pass returns false. Every construction of `plan` needs the new field set, and every caller of `shared_pass` needs to pass it through; both still need a look. Tests should check that results are identical with and without a scratch. They should also check that a smaller pass after a larger one reuses the block, and that growing it works.